In the agenda list, an activity that runs over several days appears only on its first day, so later days of the month look free when they are not. Scrolling the list also moves and stretches the whole frame. Each day an activity covers should be listed, and scrolling should move only the list.

Today `DrawAgenda` lists the activities that begin in the month, with a multi-day one on its first day only, plus the repetitions of periodic ones up to their end of repetition. I want each activity listed on every one of its days that falls in the month. After the first day, an entry should read as starting at 00:00, so it still sorts by start among that day's lines. The day scan header now says an end at 00:00 closes with the day before, so the agenda should probably follow that rule and not list an extra empty day. The ordering rule for equal starts (by day found, then by record) stays as written. Tests should pin down a three-day activity crossing the month's edges, one ending at 00:00, and the sort order of the 00:00 continuations.

Separately, `FollowAgendaScroll` now moves the whole frame up 300 twips per step and grows it by as much, so that its bottom and the scroll bar keep their place on the screen. The frame's top therefore climbs over the month bar. Instead, the list should move up 300 twips per step inside its frame, and the frame stays below the month bar, fixed with the scroll bar. Hiding `lblInfoAg` stays as it is. The implementation and both header comments need updating.